Listing a tree container with tarn-pack is slow. It reopens and re-locks the compound file for the listing and again for every stream it checks, and opening costs far more than reading a stream. A listing should open the container once and read every stream through that single open.

Right now readTreeText, listContainer and readContainerStream each build their own OpenContainer. That class takes the file descriptor with its exclusive lock, wraps it in the stdio stream libgsf reads, and parses the root storage, then releases all of it on destruction. So tarn-pack's listContainerStreams pays one full open for the listing and another for each stream's readContainerStream. I'll turn OpenContainer into the private TreeContainer::Open, held through a unique_ptr, and keep libgsf out of the header. TreeContainer then offers status/detail, treeText, listing and rawStream. When the open fails, each read reports the same NoContainer or Busy status and detail. The free functions stay, since the program loads one stream and needs nothing more. They can probably just become one-shot wrappers over a TreeContainer.

Open has to leave the anonymous namespace, because a nested class of a public type can't live there. The destructor must be defined in the source file, where Open is complete. tarn-pack's listing changes to use a single TreeContainer. The fuzzer should pin down a few things: the container's status is Ok or NoContainer, listing() reports that same status, treeText through the shared open matches readTreeText's bytes, and rawStream sizes match the listing entries.